Two test files each define their own private helper that snapshots a directory tree as a map from relative path to content. The copies have already drifted: one uses generic "/" separators and the other native ones. I want one shared helper used by all tests, so comparisons behave the same everywhere.

This test file keeps a local Tree that walks root with recursive_directory_iterator. It maps each relative path to the file's bytes, or to "<folder>" for a directory. It builds the key with generic_u8string(). Another test file has a near-identical copy that uses .string() instead. On Windows that copy would yield backslash keys, so expected maps written with "/" would silently mismatch there. Rather than fix one copy to match the other, I'm moving the helper into the shared test-support unit next to ReadBytes and NoiseBytes. I'm keeping the generic_u8string() form so keys always use "/", and I'm declaring it in the header, which now needs <map>.

Both local definitions then go away. Each file has to get the declaration from the shared header, which it probably already includes for Bytes and ReadBytes. That needs a quick check. I also need to confirm that no test in the other file relied on native separators for nested paths. A useful check is a nested file compared by a "dir/file" key.